When the MIDI server stops or cannot be reached while the engine is meant to run, supervision keeps retrying, but the only sign of it is a status-bar message. The disconnect alert card only covers missing devices. A lost server should raise the same alarm card. It should say why the engine is down (for example "Le serveur MIDI JACK s'est arrêté") and let the user retry at once instead of waiting for the next timed attempt.

Today AppState knows whether the engine is wanted, whether it runs, and whether m_engineRetry is active. It reports the outage only through setStatus, and superviseEngine formats the interval with QString::number, which gives "0.5" rather than the French "0,5". The alert has nothing to subscribe to. So I'll expose an engineLoss() query that returns a reason and the retry interval only while the engine is wanted, not running, and retrying. I'll also add an engineLossChanged signal and a retryEngineNow() that simply runs retryEngine when the timer is active. I'm recording a stored m_engineLossReason in the runningChanged handler when the engine stops while still wanted, because a user's stop clears the wish first. Otherwise the reason falls back to "ne répond pas".

Rather than emitting from each caller ad hoc, publishEngineLoss compares against m_publishedEngineLoss, so duplicates stay quiet. Every place that starts or stops the retry timer, changes the interval, or drops the wish must call it: superviseEngine, retryEngine, startEngine, stopEngine, applyAll, setEngineRetryInterval. It also clears the reason once the loss is gone. A test should simulate a shutdown, check the card line reads the "s'est arrêté" reason, and click recheck with the server reachable. It should then expect a running engine, "Moteur redémarré", and the alert hidden.